The engine today runs one instrument per kernel, and each kernel holds its own cash. We need a multi-instrument session in which several kernels share one account. That means one event schedule, one ledger, and portfolio-wide rules. A margin call or a drawdown halt is judged on the portfolio's equity, and max_positions counts open positions across all instruments. A session sitting above the kernels has to be able to value each instrument's open positions, take pending events without running a bar, and force-close an instrument at the end or on liquidation. It also has to seed positions the broker already holds.

Right now `step_bar` starts by clearing `events_` and moving whatever sits in `pending_events_` into it. A quote or depth update in a portfolio session runs no step, yet it still has to report what is waiting. So I'm pulling that prologue out into `take_pending_events`, and `step_bar` will call it. The behaviour stays identical: clear first, then append the pending events in order, then empty the pending list.

`equity_at` currently mixes cash with the position valuation. A cash account counts what the positions are worth; a margin account counts only their open profit. The session needs that valuation without this kernel's cash, because a shared ledger owns the money. I'm moving the loop into `open_value_at` and leaving `equity_at` as cash plus that value. Since it runs on every bar, I'm inlining it in the header.

`close_all` loops `close_position(0, ...)` until `positions_` is empty, and that only works if `close_position` actually removes index 0. That still needs a look. EndOfData closes at the bar close, passing 0.0 as the extra argument, which is probably the exit fee. Liquidation uses `settings_.price_selector` to pick close or open and applies the normal costs.

`adopt_position` seeds a long position at entry_idx 0 with the extremes at the price. On a margin account it locks rate × price × size × multiplier. On a cash account it debits price × size × multiplier.

Tests should cover several things. `equity_at` must equal cash plus `open_value_at` for both account kinds. Pending events must surface through `take_pending_events` with no step. `close_all` with EndOfData must use the close even when the selector is Open. An adopted position must reduce cash or add a lock entry by exactly that notional amount.